The chemistry page tests do their text matching by hand with the standard regex library. Each file declares its own static regex objects, walks matches with sregex_iterator, and calls .str() on every group. One sweep even rebuilds a pattern, with the number group pasted in, for every species of every case. The "NUM" shorthand for a shown number only works through the one match helper. I want all test-side pattern matching to go through one shared support facility. The NUM shorthand should work everywhere, and the tests should be shorter and cheaper to run across large sweeps.

In this equilibria test file, three places parse page text with std::regex. letters_of walks the species of an equation to read each letter's coefficient and optional state. gas_equation walks gas species and flips the sign once it meets " = ". The calculation sweep does two things. It collects up to three formula names from the answer. Then, for each formula, it escapes brackets with regex_replace and builds a fresh std::regex from number_group, the escaped formula and a separator. It searches the statement with that regex to get an initial amount. The shown-numbers support already has a private cache, number_regex, which expands "NUM" for its own match function, but nothing else can use it.

The cost and the clutter come from the same cause: every caller owns its regex objects. The amount pattern is compiled again for every formula of every case in the sweep, and std::regex construction is not cheap. The iterator boilerplate is also repeated across the equilibria and stoichiometry tests. I am moving these tests onto the shared text_patterns helpers. find_all gives every match, find_first gives an optional match, match_whole requires the whole text to match, and replace_all does substitution. Each takes a pattern string that may use NUM. Compiling and expanding then happen in one place, and number_regex in shown_numbers goes away because it is no longer needed there. I prefer this to keeping function-local statics in each file, because the sweep's pattern depends on the formula and cannot be a single static.

The behaviour has to stay the same, so the details matter. Optional groups must still tell "did not participate" apart from "matched empty". The state in letters_of and the coefficient alternatives in the balancing test rely on that, so the match result needs a matched(i) query alongside string access. The formula loop used to stop at three inside the iterator condition. Breaking when i reaches 3 gives the same result. The bracket escape relies on "$&" in the replacement, so replace_all must keep ECMAScript format semantics for $& and $1. NUM is expanded over the whole assembled amount pattern, after the formula is spliced in. A formula containing the letters "NUM" would be altered, which chemical formulas should never do, but it is worth keeping in mind.

Beyond this file, the same swap goes into the other equilibria, stoichiometry and balancing tests. shown() and shown_numbers in the shown-numbers support move to match_whole("NUM") and replace_all/find_all, and match() copies groups from the found result. Whether the helpers cache compiled patterns is worth a look, since the sweeps are the reason for the change.

The existing sweep expectations should pass unchanged, which is the main check. Tests for the helpers themselves should pin down several things: that find_all returns all non-overlapping matches in order; that matched distinguishes an absent group from an empty one; that NUM expands to the number group inside larger patterns; that replace_all honours $& and numbered groups; and that match_whole rejects a partial match.